Several source files, this test file among them, no longer match the project's formatting style. Argument lists are wrapped by hand, and one declaration runs past the column limit. Running the formatter over the tree rewrites these spots, so any unrelated edit later picks up formatting noise, and a format check, if the project runs one, would probably flag them. Bring these files into line with the formatter's output. Behaviour must stay exactly the same: every test row, argument list and permission set stays as it is. Only layout changes.

The saving tests are laid out by hand. In commandUnderFileSizeLimitKeepsOldFile_data, the "unfolded order" row passes an unfold command line as a QStringList wrapped at arbitrary points. The "PDF report" row packs several arguments onto each continuation line but the last. In readOnlyFolderIsNamed, the readOnly permission mask (ReadOwner, ExeOwner, ReadOther, ExeOther) is declared on a single line that is longer than the configured limit. None of this is wrong at runtime. It only differs from what the formatter produces, and the other files have the same kind of drift.

The fix is simply to accept the formatter's output rather than hand-tune each spot. Hand-tuning would drift again as soon as someone reformats. For the unfold row, opening the brace and breaking after it lets the formatter lay the list out as aligned option and value pairs: "--out" with the file name, "--data" with the sample path, and "--box-prefix" with its value. That reads better than the current wrapping. For the report row, the formatter puts one argument per line. The readOnly declaration moves its initializer to the next line after the equals sign.

The main point to guard is that nothing semantic changes. The order and content of each QStringList must be identical, including the Cyrillic file names "Кухня.zk3" and "Статистика.pdf", the data-relative paths, and the trailing "2" for "--decimals". The permission mask must keep the same four flags. I also keep the test data bytes and row names untouched. The other files get the same treatment. That includes the ternary chain in the panel reader, the DescriptionSettings lists, the stray blank line before that struct's closing brace, and the tab-order array in PanelsTab. They need the same care that lists and conditions keep their exact elements.

No new test is needed. The existing data-driven rows should run and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is now stable.